Command-line image export still builds the on-screen chart widget and a full widget application just to draw one picture. It needs widget-level machinery it never shows, and the picture's size and resolution come from a hidden window. The batch run should produce the same PNG, BMP, WMF, EMF, PDF and SVG output at the requested size using only the chart's drawing content, under a plain GUI application on the offscreen platform, with no window made. Interactive saving and copying from the chart window must keep working as before.

Today RunBatch sets the offscreen platform, starts a QApplication, and gets a TChart widget from CreatePlotChart along with its line series. It resizes that widget to the requested image size, and every writer then reads size and rect from the widget. PNG goes through MakeBitmap with chart.size(). BMP goes through BitmapFileBytes(chart). WMF and EMF go through MakeMetafile(chart, ..., chart.size()), which takes its resolution from chart.logicalDpiY(). PDF and SVG go through a DrawVector helper that paints chart.rect(). The widget exists only to carry a size and a DPI. Its back buffer, zoom and repaint plumbing are never used in batch.

The cause is that the series, axes, frame settings and DrawPicture all live on TChart itself, which is a QWidget. I am moving that content into a picture class, TChartPicture, that TChart inherits. The widget then keeps only the screen-side parts: the back buffer, zoom, printProportional and the other control settings. The axes are built by the picture part, so the TChart constructor hands &BottomAxis() and the others to TChartZoom instead of making them itself. SetUpGraphChart takes a TChartPicture. The batch can then hold a TChartPicture by value and fill the series through a reference.

A bare picture has no size, so I pair it with the requested QSize in a small struct that also gives the rect at the origin. I will not add a width and height to the picture class, because the widget already has a size and two sources of truth would drift. Each writer takes that pair. PDF sizes its page from the pair at 96 per inch, SVG sets size and view box from it, and PNG calls MakeBitmap with the pair's size. For BMP I call EncodeBmp on MakeBitmap directly. I still need to check that this gives the same bytes BitmapFileBytes gave, since that function probably wraps the same encoder.

Metafiles need a DPI, and the widget used to supply it. MakeMetafile gets an explicit dpi argument. In batch I read the primary screen's logical DPI, rounded, and fall back to 96 when there is no screen, because the offscreen platform may report none. A widget-taking overload of MakeMetafile in the export code passes logicalDpiY, so the window's output is unchanged. SaveMetafileFile, SaveEnhMetafileFile and CopyMetafileToClipboard move there too, since they need the widget's size and clipboard. The metafile drawing file shrinks to the picture-only function. MakeBitmap must accept a TChartPicture, and its definition leaves the export file. Where it ends up still needs a look, as does whether it keeps the at-least-one-pixel size and the ImageTooLarge check on a null image.

With no widget left, QApplication becomes QGuiApplication, and the includes change to match. The TChart destructor still sets destroying_, but series detachment now happens when the picture part is destroyed. I will add a note there that a series change during teardown repaints nothing.

Tests should pin down that batch output for every format matches the former output at a given size, including non-default sizes. They should check that the metafile header's resolution matches the screen DPI, or 96 without a screen. A batch run should work with only a GUI application created. A huge size should still report ImageTooLarge rather than writing an empty file. Window-side metafile and bitmap export should give identical results before and after.